Front ends have no way to see the transfers that go over a device's pipes, which makes link problems hard to diagnose. Let a front end set a transfer hook (Travox_SetTransferHook) that receives one line per transfer. When no hook is set, pipes should behave and cost exactly as they do now.

Today DeviceChannel::openPipe checks that the slot path plus '\\' plus the pipe name fits in kPathBufferSize, then returns whatever transport_->openPipe gives back. Nothing sees the reads and writes. The hooks module already keeps message and progress hooks under g_mu, so a transfer hook belongs with them. TransfersTraced reads an atomic flag without the lock, which keeps the check cheap on every open. TraceTransfer copies the hook and its context under the lock and calls it outside the lock. I wrap the opened pipe in a TracedPipe decorator, given the channel path, only when tracing is on. The other way would be to put the tracing in every transport, which spreads the work around, so the decorator is better.

A few edge cases need care. Tracing is decided when the pipe is opened, so a hook set later does not touch pipes already open. The transport can return a null pipe, and TracedPipe probably has to pass that through or reject it; I still need to check its constructor. Tests should pin down three things: pipes are unwrapped when no hook is set, transfers reach the hook once one is set, and a null pipe from the transport stays null.